The shared report-frame code still carries a ledger-balance helper, which zeroes every product's stock and then reads grouped sums, plus a named-query report data source. We want both gone from the report frame so it holds only the date checks, progress arithmetic and report-running pieces that screens share. The test suite must go on building and passing without them, and it should not keep a test for something that no longer exists. Shared code that nothing depends on still has to be maintained and reviewed.

Today `LedgerBalances::Recompute` runs the "Atualiza" update that sets ESTGERAL to 0 on every product. It then calls `Read`, which opens "pesquisa" with `kLedgerSumsSql`, a grouped sum of entrada and saida per codigo with a natural plan. It builds a hash where a null or unreadable sum counts as 0, and it closes the query. The `ReportFrame.LedgerBalancesComeFromOneGroupedQuery` test pins all of that down against the database. It checks a mixed product coming to 11.25, an exit-only product coming to -3.0, and a product with no ledger lines that reads 0 without being contained. It also checks that the size is 2, that every estgeral is zeroed, that the Pesquisa query is inactive afterwards, and that the SQL text carries the PLAN clause.

Because the class, its SQL constant and `NamedQuerySource` all leave the header and the implementation, this test can no longer compile, so it goes with them. I considered keeping it against some relocated copy of the logic. The point, though, is that the report frame stops owning this behaviour, and a test of a helper nobody has is just weight. Before deleting anything I still need to search the project for any remaining use of `LedgerBalances`, `kLedgerSumsSql` or `NamedQuerySource`. Any screen that still uses one would have to carry its own equivalent. It would need to keep the null-as-zero and negative-balance semantics the old test fixed.

The other tests in this file, such as `DateErrorsAreToldAsEachScreenTellsThem` and the progress rules, stay as they are. The date-error test needs a fresh run, because the plain-box-with-conversion case now reports through `ShowMessageBox` rather than `vx::showMessage`. No new test is needed. What matters is that the suite still builds and the remaining report-frame tests pass unchanged.